A TLS socket write to a peer that has stopped reading blocks forever once the kernel buffers fill, pinning the writing thread. Writes need an optional deadline: if the peer has not taken everything by then, the connection ends and the caller learns it timed out.

Today TTlsSocket::Write takes only data and size and loops until everything is sent or it throws ETlsClosed. The socket already bounds reads inside OpenSSL with SO_RCVTIMEO through SetReceiveTimeout, but sends have no bound. A client that stops reading lets the send buffers fill, and the send then waits without end. I plan to add an optional steady_clock deadline to Write and a SetSendTimeout that mirrors the receive side, with the SO_SNDTIMEO value cached in sendTimeoutMs_. When the deadline passes I shut the socket down and throw ETlsTimedOut. It derives from ETlsClosed, so existing catch sites still work. The server's byte stream then maps it to EStreamTimedOut.

The test connects a client that never reads and writes 64 MiB, far more than both sides' buffers hold, with a deadline 500 ms out. It expects ETlsTimedOut, Connected() to turn false, and a later one-byte write to throw ETlsClosed. That pins down that the timeout really closes the connection and does not leave it half-written but reusable.